Several things on the onboarding screen are drawn with ad-hoc colours instead of going through the theme. The module cards pick generic accents for the AI agents, commerce and CRM rows, so the three do not read as distinct. The module descriptions are capped at roughly two lines by a hand-computed height, and a third line can be sliced through the middle. The progress bar is recoloured through its palette, so a stylesheet-driven theme ignores it. Module colours, the description clamp and the bar's complete/incomplete look should all come from the theme, and they should be testable as drawn.

Today the module table gives the AI row `Palette::secondary`, the commerce row `Palette::amber` and the CRM row `Palette::accent`. Those are shared semantic colours, and accent is also what the progress bar uses. I want each module to have its own hue: violet for the AI row, teal for CRM and a commerce-specific accent. The commerce one gets its own palette name so the theme can tune it without touching the others. Those palette entries probably still need adding to the theme header.

The description label's maximum height is set from fontMetrics().lineSpacing() times two plus two. That ignores label margins and any stylesheet font change. Because the label is vertically centred by default, a clipped third line gets cut through its middle. I'll move the calculation into a Labels helper, `linesBoxHeight(label, 2)`, and pin the alignment to top-left so any overflow falls below the box rather than through a line. I'll also give the label an object name so the theme and tests can find it. The `linesBoxHeight` helper has to exist in Labels, and it should probably account for contents margins.

The progress bar currently copies its palette and sets Highlight to confirm or accent. A stylesheet chunk rule will override that, and the other screens are already moving to theme-driven properties, as the support desk's `Looks::setTone` calls show. So I'll mark the bar with a `meter` property plus a `complete` flag and let AppTheme style the chunk. The brighter green for a finished checklist then lives in one place. The stylesheet needs matching `meter`/`complete` selectors. A test should render a completed and an in-progress checklist and check the bar's drawn chunk colour, alongside the step-card colours. It should also check that a description clamped to two lines never shows a partial third line.